Today the program exits with status 0 when it prints the usage banner because of an unrecognised option word, just as when the user asks for help. Scripts therefore cannot tell a mistyped option from a deliberate help request. Asking with -h or --help should still exit 0. An unknown option word should print the banner and exit nonzero.

Right now parse_arguments returns a bool. It returns false as soon as it meets an option word that is not one of the four it knows, and the caller then prints the banner and returns 0. That single false value hides two different cases: a deliberate -h or --help, and a typo such as -X or -HB3. The caller has nothing to tell them apart with. A second out-parameter or a re-scan of the arguments in the caller would work, but it would duplicate the parser's view of which word stopped it. So I am replacing the bool with a three-way enum: run, help, unknown. The parser can then classify the stopping word where it stands.

The word has already lost its leading dash by this point. Help is therefore w equal to "h" or "-help". Spellings such as -help, --h, --HELP and ---help stay unknown. The first unknown word wins, so "-X -h" is unknown while "-h -X" is help. In the caller, the help case exits 0 and the unknown case exits 1. The header comment, the callers in the run code, and the tests that used ASSERT_TRUE all need updating. The tests should pin down each of these spellings and the ordering.